When a plug-in instance shuts down while a page promise bridge is still unsettled, the page objects that bridge holds (the deferred and the page promise) are never handed back to the browser. Settling the plug-in promise later may still try to reach the page. Unsettled promises should release their page references at shutdown, and settling them afterwards should do nothing and cause no error.

At present an NPPromise releases its browser references, m_deferred in particular, only inside settle(), and settle() runs only when the plug-in promise resolves or rejects. If the instance goes away first, the browser objects are leaked. The plug-in can also resolve the promise after destroy, and nothing stops that from reaching the page. The host already handles streams this way: it keeps weak pointers and tells each live one to forget the browser in shutdown(). I'll do the same for promises. create() registers the bridge through a new host->trackPromise, which also drops expired entries, and uses the existing m_streamsMutex. shutdown() swaps the list out under the lock and calls forgetPage() on each bridge that still lives.

forgetPage() marks the bridge settled so that a later resolve sends nothing. It releases m_deferred and m_pagePromise only while the host can still be locked, and clears both pointers in every case so nothing is released twice. Weak pointers keep the host from prolonging a bridge's life. A test should destroy the instance, then resolve the pending promise. It should expect no throw and a page state that stays "pending".